Inline timestamps in WebVTT cue text should be recognised by the WebVTT rules: two-digit minutes and seconds below 60, optional hours, and a three-digit fraction. Today a generic clock parser decides, so strict short forms such as <00:01.000> may be missed and loose ones may be removed as if they were timestamps. A caller that wants to keep voice, class and language spans in the text also has no way to do so while still turning ruby readings into brackets. Both matter for saving a file back unchanged.

VttSpanTag measures a WebVTT-only tag at a '<'. A body that starts with a digit counts as a timestamp when ParseClock accepts it with at least three fields. That is not the WebVTT grammar. The minutes:seconds.fraction form has only two fields, so it is probably rejected. The clock parser may also accept separators or fraction lengths that WebVTT does not allow. The reader's timing line now goes through ParseWebVttTimestamp, so I use the same routine here. I accept the tag only when the timestamp takes up the whole body (pos == body.size()), so trailing junk keeps the tag as text.

The second need is a mode that keeps the v, c and lang tags and strips only ruby, rt and inline timestamps. VttSpanTag is called from StripForeignMarkup, which already has the TForeignMarkup, so I pass keep.spansKept into it. I check the flag after the name check and before any voice handling, so a kept <v Bob> is not reported in `voice`. The flag is checked after the timestamp branch, so inline timestamps are still removed even with spans kept. Ruby handling does not change: <rt> becomes '(' and </rt> becomes ')'.

Tests should cover these cases. With spans not kept: <00:01.000> and <01:00:01.000> are stripped, and <0:01.000>, <00:61.000> and <00:01.5> stay as text. With spans kept: <v Bob> and <c.x> stay in the output and leave `voice` empty, while <rt>…</rt> still turns into brackets.